Knob turns can arrive from the audio thread. Today that path takes a skin lock and may write into the XML document, which can allocate, so it can stall the audio callback. Knob turns should only be posted from any thread. The GUI thread should write them into the skin before it renders or reads it. Rendering should also stop re-parsing the whole SVG on every frame when nothing has changed. A failed write must not be lost, and a reader must always see every turn posted so far.

Right now Velosca::updateKnob posts to the mailbox and then calls flushKnobTurns. That tries the SkinLock and writes pending turns into skinDocument on whichever thread made the call, which can be the audio thread. renderSkin holds the lock only while it writes the waiting turns and serialises the document to text, then calls SvgDocument::renderText on that string. So every frame re-parses the whole SVG in nanosvg, even when only one knob transform moved. On top of that, setAttribute's result is thrown away, so a turn the document could not take is simply dropped.

I want a single writer. The GUI thread drains the mailbox in writePostedKnobs before each render and in a document() accessor used for reads, and the audio thread only posts. With one writer the SkinLock goes away. A write that fails puts the slot back with repost, which takes whatever value the slot holds by then, and that is the latest.

On this header, renderText gives way to image(dpi), which returns a shared NSVGimage cached against a change counter and the dpi. SvgElement gets a pointer to the document's counter so that every setAttribute or remove marks the cached picture stale. setAttribute's comment now says the element is left unchanged when the write fails, and the implementation has to actually honour that. The image is shared so a renderer can keep the one it drew while the document moves on.

getElementById, and any other place that builds an SvgElement, must pass the counter. A default-constructed element has no counter, so noteChange has to tolerate a null pointer. The dpi belongs in the cache key. Tests should check that image() returns the same object until an edit, then a new one, and also after a dpi change. The knob race test should read through document() and find the mailbox empty afterwards.